The nightly velvane-tool analysis run refuses to work while the desktop program is open, because both compete for the same lock on the database folder. The analysis only reads the databases and writes analysis.dat, so it should be able to run while the program plays. Two analysis runs at the same time must still be kept apart, and the second should report that another program is analysing.

Today the analysis takes the folder lock on velvane.lock through FolderLock::TryLock. That is the same lock the desktop program holds whenever it has the database folder open, so the tool exits with 2 whenever the program runs, and the same holds for AnalyseDemoTunes. The analysis does not write any database, though. The only file it writes is analysis.dat, so the lock it needs is narrower. I want a separate lock file in the same folder, so I'll give TryLock a lock-file name parameter that defaults to velvane.lock. That keeps every existing caller unchanged. AnalyseLibrary and the demo path then lock the analysis file instead, and AnalyseLibrary returns early with bInUse set when the lock is taken, before it loads analysis.dat. I'd rather do this than let the tool skip locking altogether, because two overlapping analysis runs could clobber each other's saves.

The desktop program now has to accept that analysis.dat can change under it while it plays. RadioCore::LoadAnalysis probably moves to an Open on the results object that can pick up a later save, and that needs a look.

The tests should pin down three things. When the analysis lock is held, the run exits 2 with the "another program is analysing" message, makes no analyser calls and writes no file. When only the program's folder lock is held, the run goes ahead, calls the analyser twice and writes analysis.dat. A result saved while the program is playing should apply from the next track onward.